The log viewer's event handlers are named after abstract actions (a selection changed, a folder click, a timer tick) instead of after the controls that raise them. Anyone cross-checking the logic against the window's controls has to guess which handler belongs to which control. Rename the handlers so each one clearly maps to its control and event, and document that naming rule in the interface.

ILogViewerHandlers has FormCreate, SelectionChanged, FileListOpening, OpenFolderClicked and TimerTick. Except for FormCreate, these names describe what happened, not where it came from. When the window code wires controls to handlers, or someone reads the logic next to the form layout, nothing in the name tells you that FileListOpening is the day-file list's drop-down or that TimerTick is the file-check timer. I'll rename them to control-plus-event form: cbbLogFilesChange, cbbLogFilesDropDown, btnOpenDirClick and tmrCheckFileTimer. The header comment will name the three controls so the prefixes make sense. One catch is that the change handler also fires for the encoding list. Inventing a separate name for that would split a single handler that the logic treats as one. So I'll keep one method and say "(both lists)" in its comment. FormCreate already fits the pattern and stays as it is.

These are pure virtuals, so every implementer and every caller has to be renamed too: the logic class and the window code that dispatches events, and probably test fakes as well. Otherwise the code won't compile, which makes the rename easy to check. Behaviour must not change. Existing tests that drive each handler should still pass under the new names. The 1000 ms timer comment stays as it is.